Several test files each carry their own copy of the same code for faking input. They build SDL key, mouse-button, wheel and motion events by hand, and they clear the key, mouse and "need" state arrays and flush the SDL event queue before every test. The copies have already drifted: one key helper also fills in the key symbol and the others do not. I want one shared way to push synthetic input and one way to reset all input between tests. The suites should then behave the same, and a change to input state needs fixing in only one place.

Today this input fixture's SetUp clears gKeyStates, gMouseStates, gKeyboardNeedStates, gKeyDown and gMouseButtonDown one by one with memset, then calls SDL_FlushEvents. The fixture also defines its own static PushKey, PushMouseButton and PushWheel. The menu and navigation fixture repeats the same memsets, flush and key and mouse helpers and adds PushMouseMotion. Several level tests keep a file-local PushKey of their own. One test here builds a mouse-motion event inline because this fixture has no helper for it. The copy in the level-cycle test also sets keysym.sym from SDL_GetKeyFromScancode, so a key event can mean slightly different things depending on which file sent it.

I'm moving all of this into one support header, Support/SyntheticInput.h, which every one of these files includes. Its ReleaseAllInput replaces the memsets and the flush together, so no fixture can clear one array and forget the queue. PushKey, PushMouseButton, PushWheel and PushMouseMotion come from there as well. The shared PushKey should probably keep the keysym.sym assignment, since the superset does no harm to tests that read only the scancode. ReleaseAllInput pushes SDL calls, so it has to run after SDL_Init, which this SetUp already does first. gMouseMotionSum, gNumPanes and gFadeLevel still get reset here, because they are specific to this fixture. The inline motion event becomes PushMouseMotion(100, 100).

No behaviour should change. The input, menu and level suites should all still pass unchanged, including the lost-focus test that now uses the shared motion helper. It is worth checking that each fixture still starts with every key and button up and the event queue empty.